The notification center's periodic look at the wall clock runs on its own QTimer, so tests cannot drive it. They have to wait in real time (QTest::qWait on the order of the maximum check interval) and cannot tell how many waits are armed or how long each one is. The center's timing should go through the shared scheduler abstraction, so that tests can advance time by hand and check delivery exactly.

Today UserNotificationCenter keeps a single-shot m_timer wired to deliverDueNotifications. rearm() stops the timer when nothing is pending; otherwise it starts the timer with the delay to the nearest notification, clamped between 0 and maxCheckIntervalMSecs. Because the timer is a private QTimer, the scheduling can't be observed or faked. I want rearm() to ask Scheduler::current() to schedule the wait. Only one wait should ever be outstanding, so I will give each scheduled task a fresh context QObject held in m_wait. Tearing down that object cancels the task. The catch is that rearm() can run from inside the task itself, since deliverDueNotifications probably rearms. Deleting the context object there would destroy it mid-callback. So an m_inWait flag picks deleteLater in that case and plain delete otherwise. The header drops QTimer and gains these members, and the constructor no longer connects the timer. The Clock::jumped hookup stays.

The test uses ManualScheduler. It queues 50 far-off notifications plus one due in 500 ms and checks that exactly one wait is pending with a delay of 500. Advancing by 500 delivers only "soon". The center then re-arms with one wait capped at maxCheckIntervalMSecs. A long advance delivers all 51 notifications and leaves nothing pending.